The diagram check in this program decides whether a named control is a line or a circle by using raw dynamic_cast on Control pointers. It should go through the project's shared way of asking a control what kind it is, so that type checks stay consistent across the code.

In main, the loop over kDiagramTable looks up each shape with window.control by name. It then classifies the shape with a chain of dynamic_cast to const Line* and const CircleShape*, yielding "line", "circle" or nullptr. A nullptr kind leads to the "is no line or circle shape" message on stderr. The classification itself is fine. What I want is for this spot to use the typed-lookup helper controlAs<T> rather than spelling out RTTI casts by hand, so control kind checks all go through one place. I am probably doing the same at other call sites in the project, and if the helper is new it needs a definition the file can include.

I keep the ternary shape and the nullptr fallback exactly as they are, so the error path is unchanged. One thing to check is how controlAs behaves when the control lookup returns null. A plain dynamic_cast returns null for a null input, and the helper must do the same, so a missing control still reaches the error message instead of crashing. A test should give a diagram entry that names a line, one that names a circle, and one that names another kind of control or no control at all. The first two should classify correctly, and the last should produce the error.